Notes held by the sustain pedal ring on at full length, so nothing can shorten a held note's decay, and the planned piano pedal mode (half-pedal and similar) has no way to let pedal-held notes fade faster. Callers need a per-sound control that sets how many seconds a sound takes to die away by 60 dB, with zero meaning no damping.

Today a sound's level is fixed by its volume and whatever fade or end ramp applies. The voice code can only keep a pedal-held note going or release it, with nothing in between. I want a per-sound damping rate, stored alongside the other per-sound atomics in the sound struct, that the mixer applies as a per-frame gain multiplier. I am giving the public call a time in seconds rather than a raw per-frame factor, so callers never need the output rate. The conversion is 60 dB over seconds times the output rate frames, which gives a per-frame step of 10^(-3 / frames). Zero, a negative value, or an unknown rate (fbs_out_rate not above 0) falls back to a step of 1, meaning no damping. That fallback lets note_on reset the damping by passing 0.

setup_slot has to start both the rate and the accumulated gain at 1 so a fresh slot is undamped. Per the struct comment, only the mixer writes damp_gain, and it resets it when the sound is started again. The setter therefore writes only damp_rate, with relaxed ordering, because the mixer reads it once a block. The mixer side still needs a look. A test should check three things: a value of 0 leaves the level untouched, a damping of N seconds drops the level about 60 dB after N seconds, and restarting the sound brings it back to full gain.